The source doesn't match the project's formatting style. Several files have lines that the formatter would lay out differently: a range-for list that wraps mid-list, an enum spread over many lines, misaligned trailing comments, and one-line functions split over three lines. The code should match what the formatter produces, so that formatting checks pass and future edits don't pick up unrelated whitespace churn.

In this test, the range-for over the expected event kinds (Start, Phase, Identity, Progress, File, End) breaks inside the braced list. The formatter wants it differently: break after the colon, then keep the whole list on one continuation line. The other files have the same kind of drift. The Phase enum could fit on one line. Short helpers like known_or_null and end_field could be one-liners. Trailing comments on the Board fields are misaligned, and the ternary chain in not_regular doesn't line up. I'll re-run the formatter over all of them rather than fix lines by hand, so the result is whatever the tool's configuration yields.

Nothing about behaviour changes. The loop still checks every listed kind with EXPECT_GT. The checks that Other never appears and that Start appears exactly once stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.